Every NDI frame captured into a shared picture goes through our own byte-pair swap to turn UYVY into the compositor's YUYV order. That conversion sits on the hot path for every source frame. We want it done with the optimized vendor library routine and measured by a compositor throughput/CPU benchmark.

Right now CSharedPicture::CopyVideoFrame allocates a yres × line_stride buffer and calls SwapBytePairs, which swaps every byte pair across xres*2 bytes per row. That turns the Cb Y Cr Y order NDI delivers into the Y Cb Y Cr order the compositor uses. Intel IPP already has ippiCbYCr422ToYCbCr422_8u_C2R for exactly this reorder, and it is probably better tuned than our hand-written loop. I will call it with the source stride, the destination stride and an {xres, yres} roi. Once that is in place, PixelOrder.h is dead, and so is its test, which checked that padding past the row width stays untouched.

Unlike SwapBytePairs, the IPP call returns a status. If it is anything other than ippStsNoErr, I return an empty VideoFrame rather than hand back a half-converted picture. Callers probably already treat an empty frame as "no frame", but that needs checking. The build also needs to link IPP. A byte-order test should pin down that a UYVY pattern comes out as YUYV for an odd pair count, and separately a benchmark should report fps and CPU time per frame.